When the process crashes, the crash report cannot use the configured log outputs. It cannot format through layouts or lock appenders. So today the details of a crash never reach the log files or stdout that operators watch. The report should go to every appender that would accept an error or alert from an unhandled exception, and it should follow that appender's layout options and line ending.

Today an appender only exposes `deliver`, which runs the filters, the layout's `format` and then `write`, serialised when multithreading is on. None of that is usable from a crash handler, because it allocates and may lock. What the crash report needs is captured ahead of time, when the appender is added. That means the raw output handle, whether lines end in CRLF, and a description of the layout that replaces the call to `format`. I add a protected virtual `rawOutput` to `LogAppender` that returns -1 by default, so appenders with no plain output, such as a message box, opt out. The file and std appenders override it. `LogLayout` gets a no-op `describeForCrash`, and `CSimpleLayout` copies its include flags into it.

I also need an `accepts` that runs the filters on their own, so the manager can check an Error and an Alert message under the crash category at registration. A sink whose filters pass neither is not registered. Sinks have to be cleared before the appenders are destroyed and their files close. Tests should pin four cases: a priority filter above Alert drops the sink, a message box appender gives no sink, a file appender reports CRLF, and the std appender reports LF.